Sometimes a leftover update staging folder or previous bundle cannot be removed, for example when it holds a folder that is not the user's. Today every later update then fails. Leftovers should be moved out of the way so the next update still installs, and should be cleaned up at a later start.

Right now remove_update_leftovers goes over the "old" and "update" paths beside the bundle. It calls files::remove_tree on directories and unlink on anything else, and ignores failures. install_bundle does the same blind remove_tree on staging. A staging tree that is only partly removable therefore stays under its fixed name, and the mkdir of staging then fails. Changing the mode of the folders does not help either, because the stuck folder is not the user's. The fix is to rename first and remove second. A rename only needs write access to the parent, so the fixed name is always freed. I will move this logic into the updates install code and have remove_update_leftovers call it, so that start-up and install behave the same.

The name it is renamed to is the original name plus "-" and a random six-character suffix. Nothing reads these names. The rename is retried a few times if the name already exists, and any other error gives up. At start-up, discard_leftovers also scans the folder and removes entries that match a leftover name with exactly that suffix shape. This is how a later start clears what an earlier discard could not. swap_bundles should discard previous in the same way. A test should run as an unprivileged user with a staging folder that contains a subfolder owned by someone else. It should check that the install still succeeds, that exactly one "-suffix" entry is left next to the bundle, and that after the privileges are back, discard_leftovers leaves only the bundle.